The playlist-creation dialog gets its progress texts from the job as raw heap pointers smuggled through a message's integer parameter. Every place that drops, replaces or leaves such a message unhandled has to remember to free the text by hand: the message target's destructor, its detach, the replacement of a stale progress text, and the dialog's own inbox on destruction. Missing one leaks and doing one twice crashes. Messages should own their text, so that dropping, replacing or taking one needs no manual freeing, while the order, the replacement of stale texts and the never-free-under-lock rule stay as they are.

Today CDialogMessageTarget::PostMessage takes a message number, a wParam and an lParam, and for ProgressInfoMessage the lParam is a pointer made by MakeProgressText. Ownership is tracked only by convention. FreeText frees it in the target's destructor and again for everything Detach drops. A superseded lParam is freed after the lock is released when no receiver is attached or when a newer progress text replaces the one at the back of the queue. The dialog's destructor walks m_inbox and frees what is left. OnMessage takes lParam by reference only so it can zero it after TakeProgressText. OnInfo then gets a unique_ptr that may be null, and it turns null into an empty string so that m_pendingText, itself a unique_ptr, uses null to mean "nothing pending".

The root problem is that a text's lifetime sits apart from the message that carries it. I want the message to be a value that owns its text: platform::CMessage, with GetNumber, GetWParam, GetText and TakeText. Once the queue, the inbox and the dropped vector hold such values, their destructors do the freeing. So the target's destructor, both FreeText loops and the manual frees all go away. I prefer this to a unique_ptr<std::string> beside a plain struct. The text belongs to exactly one message, and a unique_ptr would still let a non-info message carry a dangling or stray pointer.

The one rule I must keep is that nothing is freed under m_lock, so the UI thread never waits on a free. Post therefore keeps a std::optional<platform::CMessage> superseded outside the lock_guard block. With no receiver, the whole incoming message moves into it. When a progress text replaces the queued one, std::exchange moves the new message into m_queue.back() and the old one lands in superseded. Either way it is destroyed when Post returns, after the lock is gone. Detach works the same way: it swaps the queue into a local vector inside the lock, and the vector dies afterwards. Take has to move rather than copy, with move iterators into the deque, and then erase the moved-from range. I compute the end iterator once so the two calls agree.

On the dialog side, DrainMessages moves the front of m_inbox out before popping it, and OnMessage takes the message by reference. For info messages it calls TakeText and hands OnInfo a plain std::string. m_pendingText becomes std::optional<std::string>, so ShowProgress's "nothing pending" check becomes an empty optional instead of a null pointer. An info message whose text is empty still sets a pending value and so still shows, which matches the old behaviour of turning a null text into an empty string. I probably need to confirm that TakeText on a message without text gives an empty string.

Other things that must follow: the header drops the destructor declaration, changes the Post and Take signatures and the queue and inbox types, and needs <optional> and <utility> where they aren't already pulled in. The IMessageTarget interface and whatever the job uses to post have to accept CMessage. MakeProgressText, TakeProgressText and FreeProgressText probably lose their last callers here, and that is worth a look.

The tests should pin down a few things. A progress text replaces only the info queued right before it and not one across a mark or an error notify. The taken messages carry the expected numbers, wParams and texts. A text already taken is never replaced by the next one. Messages posted after Detach are dropped without reaching the dialog. Running these under a leak checker would show that replaced and dropped texts are really released.